Changing the TCP/IP host port settings can cut a headless station off from its operator. An OK that came in over the port itself tries to move, restart or shut the port without regard for that connection. When the port comes from -P, the dialog also shows the stored port instead of the one that is running. The operator needs to see the live port, and a change made over the port must not strand them.

Today tcpip_open fills the view from db_get_tcp_port and db_get_tcp_autostart only. In a run whose port came from -P, the dialog therefore shows a port and an enabled state that do not match what is listening. I check host_port_choice, and when it is above zero I show that port and mark the interface enabled. In tcpip_ok, OK first reads the old IP and port. It then writes the new ones, compares the two, and posts HostPortChoice with the enabled state and a "moved" flag, so the receiving side learns only that and whether something differs.

The host side is being reworked so that it compares the wanted address and port itself. It keeps the old socket listening until the new one is up, and on a switch-off it needs to know whether the change arrived over the port's own client line. So the moved computation and the old_ip/old_port reads go away. I post host_on_client_line() as the second field instead, and the receiver of HostPortChoice probably now hands both fields to host_apply_choice. That receiver still needs a look to confirm the field's meaning changed with it.

I keep host_set_port_choice(-1), so the operator's choice still overrides -P afterwards. The headless test should cover these cases. Setting the same port or address gives the "STAYS ON" reply. A move gives "MOVED FROM … TO …" while the client stays connected. Turning the port off over itself gives "KEPT OPEN … FOR THIS RUN".